The signal-case helper can bring up several windows in their real modal loops, but not the print path. Printing with a spreadsheet program that hangs should be drivable from it too: a blank result printed, with the progress box up while conversion runs. This lets the hang test use the real program.

Today Bring handles a few named states, including the closing question, and any unknown state just calls Ready() at once. The header comment still says that printing with a hanging spreadsheet program belongs here once the conversion can be driven from here. Meanwhile the process test probably starts a separate ScriptedProgram with "print". I want a "print" state that sets MainFrm->CalcDone to true, so printing does not wait on a calculation, and then calls MainFrm->OnToolPrint() directly. That way the real progress box and the real conversion path run. A fake print would not do that.

One edge case matters here. The conversion blocks, so this state must not call Ready(). The test puts a hanging spreadsheet program first on PATH, and that program reports when it runs. That report replaces "ready". I will update the header comment to say this and drop the old deferred note. endsWhileTheSpreadsheetProgramHangs then starts HORTENA_SIGNALCASE with "print". The test should pin down that the process still ends while the program hangs.